When a map has elevations below 0, the reader picks the single lowest square and lifts it to just above 0, whether or not the basin drains there. If the basin's real outlet lies below sea level but is not the lowest square, it stays excluded and the basin loses its outlet. Meanwhile some unrelated low no-data square is pulled into the model. The below-0 warning also undercounts, because it is issued after that square has been lifted. Every square below 0 should be reported and left out, except the squares that basin squares actually drain into. Those should be brought just above 0, each with its own warning.

Right now `convert_elevations` finds the lowest square. When that square is below 0, it subtracts 0.001 from `lowest` and tries to raise every square with a positive fraction. The comment admits that loop does nothing because the fractions have not been read yet. It then lifts the lowest square by 0.001 more than the amount it sits below 0, so a −3 ends up at 0.001. After that it counts the squares still below 0 and warns. In effect, the one deepest negative square joins the model and is left out of the count. `run.lowest_elev` stores the adjusted value, −3.001 in that case.

The real need is different. The squares below 0 are usually a no-data ring from a GIS export. Only a square the basin empties into is a genuine outlet below sea level. Deciding that needs both the fractions and the drainage directions. `convert_elevations` runs before either is available, so the work cannot live there. I'll move it into a new step that runs in `read_blocks_1_to_3` right after the direction block is read.

For each square with elevation above 0 and fraction above 0 and a non-zero direction, I follow one step downstream using `flow::effective_code` with `kRowStep`/`kColStep` from the flow internals. I record the target if it is inside the grid and below 0. I sort and dedupe the targets so each one gets a single warning, in a stable order, before being set to 0.001. I skip the whole step when `lowest_elev` is not negative, and also when the fraction or direction grid has a different number of rows than the elevation grid.

`convert_elevations` now only counts and warns, before anything is raised, so the count covers every negative square. It still sets the lowest square to 0 when the map has no negatives and `lowest_row > 0`. It stores the unadjusted minimum in `lowest_elev`, without the extra 0.001. Anything else that reads `lowest_elev` probably needs a check, since it no longer carries the offset. The dead fraction loop goes away.

Some edge cases follow from this. Only one hop is followed. A square that drains from an already-negative square does not chain, because the source has to be above 0. Two basin squares draining into the same negative target produce one warning, not two.

A map with every elevation negative has no basin sources, so nothing gets raised. The stop case for that map probably now fails at grid numbering, not at the basin check. Its expected message needs updating to "no grids were numbered".

The test should use a small map with three negative squares, where only one is the downstream target of a basin square with a positive fraction. It should check that the count warning says 3 and that the per-square warning for that target says "row 3 col 1 elevation -3". The target should become 0.001 while the other two negatives keep their values. The lowest positive square should stay untouched. A second case with a single negative square should confirm that it is counted and that it stays at −3 when nothing drains into it.